When a window closes during a long blocking exchange, the wait for the first answer byte keeps going until its whole poll budget is spent, so closing stalls. The wait should stop promptly when the window is closing. Separately, in fast-poll mode a bootloader read of 126 or 127 registers answers in 257 or 259 bytes, and that answer should be read whole.

Right now ExchangeFrameLong sends the request and then loops up to timings_.longPolls times while nothing is queued. Each pass calls `pump` to let the window process events and then waits longPollInterval. Nothing in that loop can end it early. So if the window starts closing while we wait, it stays stuck until the polls run out. I'm adding an optional `giveUp` predicate that defaults to empty, so existing callers are unaffected. It is checked right after `pump`, because pumping is what can make the window start closing. When it returns true the loop breaks and no byte has arrived. The window's caller still needs a look to pass a closing flag. I would rather ask a predicate than have the pump throw or set shared state.

While in here, AnswerEndOf in fast-poll mode uses AnnouncedLengthEnd's default limit of 255 bytes. That cuts off bootloader reads of 126 or 127 registers, which answer in 257 or 259 bytes. So FastAnswerEnd gets a `limit` parameter, and this caller passes RxFrame.size(), the same buffer the fixed wait reads. Tests should pin two things. A `giveUp` that returns true should end the long wait quickly with no answer. In fast mode a 259-byte bootloader answer should be received whole.